At start-up the program never sets up its data-entry windows. The establishment list, which is meant to be created once at launch and kept for the whole run, therefore never exists. The entry windows should be registered alongside the selectors, rule checks and reports before the main loop starts, so that these screens are available.

Today main registers the initial selectors, the inconsistency checks and the reports, then calls ExecutaGDVORN and clears the file dialog afterwards. The new establishment list, TfmConEstab, is documented as created at start-up and kept for the run through the program-wide fmConEstab pointer. Nothing in main creates it or wires its callbacks, such as AbreEstabelecimento, EscolheTipoInscricao and the fmExcluir deletion window. I prefer a registration call, RegistraJanelasEntrada, declared in a Qt-side entry header, over building the windows inline in main. It matches the existing Registra… hooks and keeps main thin.

The call must come before ExecutaGDVORN, because the windows need to exist before the loop runs, and after the QApplication exists, as the earlier registrations already assume. The change to the presenter, which adds a caption and a default button, probably serves these windows' prompts. A test should check that after start-up fmConEstab is non-null and its callbacks are set.